The server's command line covers general, account and file settings, but messaging behaviour still cannot be configured from it. Operators want to pass message-related options at startup, see them listed in `--help`, and get the same "bad value" error as other options when a value is invalid, so that messaging can be tuned without rebuilding.

Today `parseOptions` accepts a fixed set of names: `--data`, `--bind`, `--port`, `--ws-port`, `--idle-timeout`, plus whatever `isAccountOption` and `isFileOption` recognise. Any other name fails with "unknown argument". File options go to `parseFileOption` with `opt.files`, and anything left over falls through to `parseAccountOption`. `usageText` builds the help text by appending `accountUsageText()` and `fileUsageText()` to the built-in lines. Messaging settings have no entry point at all. The cleanest fix follows the file-options pattern: a message module that supplies `isMessageOption`, `parseMessageOption` writing into a new `opt.messages` block, and `messageUsageText`.

Three places must agree. The name goes into the `known` check so it is not rejected. A dispatch branch goes before the final `else`, because otherwise message options would fall through to the account parser. The help text is appended after the file text. Elsewhere I still need to add the `messages` member to `Options` and write the message module itself. Tests should check that a message option is accepted and stored, that a bad value gives "bad value for <name>", that account and file options still parse as before, and that `--help` includes the message section.